During a web or FTP file transfer, the transfer control only ever shows a few fixed states (started, done, error) that the caller sets by guesswork. It should instead follow the transfer's real progress from resolving through closed, or show error, so users can see where a slow or failed transfer is stuck.

Today the transfer layer in WebRequest offers only the final callback, so the caller stamps TransferStateText(3) on start and 8 or 11 at the end without knowing what actually happened in between. I want the request to carry an optional per-state callback, numbered like the control's own states 1 to 11, that the curl client drives as it learns the phase. Each state comes once, in ascending order. A failure ends with 11 exactly once. A cancelled transfer reports nothing after its cancel, so a stale state never overwrites the control after the user stops. Because the callback runs on the event loop, possibly from inside the client's own work, I document that it must not start or cancel a transfer. Re-entering the client there would be unsafe.

The fake client has to honour the same contract. On success it emits 1 through 10 before done, on a non-cancel failure it emits 11, and on cancel it emits nothing. I note that in the Finish comment. A test against the real client should pin three cases. A normal page gives exactly 1 to 10. A 404 page and a refused connection each start at 1, climb with no gaps, and end with a single 11.